The status bar test for the grid view fakes the hover by calling STATUSDESC directly, so the real tooltip-notification path is never exercised. On an offscreen desktop, where hovering a bar button finds no window under the cursor, that path clears the description. Hovering should show the control's description, and the test should prove it.

In CAWVIEW::DISPATCH, a WM_NOTIFY whose WPARAM differs from the last one reads the cursor position and asks WindowFromPoint which window is under it. It then passes that window's CONTROL to STATUSDESC. If GetCursorPos fails it returns early. If the point maps to no window, it calls STATUSDESC with nullptr. On a desktop with no on-screen windows the lookup probably finds nothing, so the description is cleared rather than set. I keep the cursor lookup as the main path. When it yields no control, I fall back to the entry in _ACONTROLS whose dialog control ID equals the notification's WPARAM. A failed GetCursorPos then also uses the fallback instead of returning early. The fallback loop only fills c while it is still null, so a real hit under the cursor still wins.

The test enables GLTOOLTIP, rebuilds the tooltips with TOOLTIPNEU, and rests the mouse on the Help button through UserRestMouse. It pumps events until the bar's text is no longer empty, with a 3000 limit. It then checks that text against BUTHILFE_D from the English language file. Afterwards it restores the saved GLTOOLTIP and calls TOOLTIPNEU again so later tests see the original state.